In the galaxy editor dialog, some edits write straight into the save image the moment they are made. These are toggling a system's explored state when it has planets, exploring all systems, editing a planet, and writing regions from the planet editor. Cancel does not undo them, but the dialog never says so, and the Undo step after Cancel has no name for them. The user should be told which operations stuck despite Cancel, and the Undo history should name them, so a cancelled dialog is never mistaken for one with no effect.

Right now GalaxyEditor only records, through Did(), which named operations ran, so that EditName() can give the Undo menu a label. Nothing separates the edits that touch planet data, which reach the image immediately, from the system edits, which wait for OK. So after Cancel the dialog cannot say what remains written, and the Undo step has nothing to call itself. I am adding a second ordered record, kept_, filled by a private Keep() that ignores repeats. Each entry therefore names an operation once, in the order it first happened. KeptName() joins the entries with ", " and KeptNote() turns them into the dialog's line, or returns an empty string when nothing was kept. The planet editor reports region writes through RegionsKept().

The calls to Keep() should happen only when planet data actually changed, not whenever the operation runs. ToggleExplored keeps only when q3::ToggleExplored returns true and the current system has planets. A system with no planets has nothing written that survives Cancel. ExploreAllSystems keeps when any system with kind 'S' has a non-empty planet list. I test this after the call, against the galaxy's state, rather than reading it from the result type, which only describes what was explored. PlanetEdited always keeps, but only once it has passed its bounds check and actually renamed the planet. An out-of-range index returns early and records nothing.

Tests should pin down several cases. A toggle on a planetless system leaves Kept() empty. A toggle on a system with planets, then an Edit Planet, gives the two names in first-made order with no duplicates. KeptNote() is empty until something is kept. The dialog code still needs a look, so that it shows the note and uses KeptName() for the Undo step on reject.